Short date formatting sits in the catch-all core/CoreRoutines.h, so every form that shows a date drags in that whole grab-bag header. Date display should be reachable on its own from the platform text layer. Then the main form's status bar, and the other forms that show dates, depend only on what they actually use.

Today the main form includes core/CoreRoutines.h and calls ShortDateText for the date panel in RefreshStatusBar. Other forms use it too: the backup info, interest file, clear-years, enter/modify names, child registry sheet and child registry lookup forms. The main form probably also leans on the same header for file-in-folder helpers, and the child registry code for school grade and date-text helpers. Those pieces are being split into their own headers, so I swap the include for core/FileInFolder.h and add platform/text/ShortDate.h. I call qel::text::shortDateText instead of the unqualified core name.

I prefer an explicit namespace over a using-declaration so callers show where the function lives. The output must not change. A test should pin that shortDateText formats a normal date exactly as ShortDateText did. It should also pin an invalid QDate, which can arise from empty record fields in several of these forms. I still need to check whether anything else in this file relied on CoreRoutines.h beyond the file-in-folder helpers.